With --ensemble, zvx edges, years, rates and risk summarise every file given as a single group. Users with a design want one summary per group of files that share the values of chosen design columns, with those columns leading each row, and can select them with --group-by. For edges and years they also want, through --complete-years, to restrict the summary to the years in which every file of the group has a value, so that years with missing files do not bias the quantiles.

Today the options struct holds the design and the --ensemble flag, but nothing says how to split the design's files. The ensemble summary feeds all files into one TEnsembleSummary or RateSpread through GatherThenWrite. I add group_by, the columns in the order given, and a shared pointer to a const TGroups that is built once the design is loaded. When it is null, the summary treats the files as one group, so output without --group-by stays a single summary. I keep a shared_ptr and not a value because the groups exist only after the design is read, and copies of the options can share them. I also add a complete_years flag.

Parse gets the new refusals, and its comment lists them: --group-by without --design or --ensemble or with a column the design lacks, and --complete-years without --ensemble or with rates or risk, whose tables have no years. The 'file' column also has to be refused as a grouping column. Tests should cover these errors, check that an ungrouped run produces a single summary, check the grouped rows with their leading columns, and check that incomplete years are dropped.